Keyboard shortcuts stop working while a menu is open. When the status menu is open it lists items with their shortcuts, such as ⌘S next to Save. Pressing ⌘S or ⌘Q at that moment does nothing, because the open menu takes the key and then ignores it. The menu should behave the way it does when closed: a shortcut shown in the open menus chooses its item and closes the menus. Separately, the table view needs the same "type letters to jump to a row" behaviour that menus have. That key-to-text logic should be shared rather than duplicated.

Right now MenuTracker::keyDown handles the arrow keys, Return, Escape, and typed letters. A local helper, typedText, throws away anything pressed with Command or Control so that it doesn't count as type-to-select. After that nothing else handles the key, so a Command-key press is simply dropped while the menus are open. The fix is to check Command or Control at the top of keyDown. I ask the root open menu, open_.front().menu, which item that key equivalent would choose, using a new Menu::itemForKeyEquivalent. If there is one, I close the tracker and then choose the item. Either way I return, so a modified key never falls through to the arrow or letter handling. I don't reuse performKeyEquivalent, because it chooses the item immediately, while the menus are still open. Asking for the item first lets me close before choosing, so an action like Quit, or one that opens a panel, runs with the menus already gone. The lookup should also update submenus through their delegates, so that shortcuts inside submenus that have never been opened are still found.

The table view is about to gain type-select, and it needs exactly the same rule for what counts as typed text. So the helper moves onto Event as typedText(). It also returns empty for anything that isn't a keyDown event. The prefix match moves into the text utilities as startsWithIgnoringCase, which compares a grapheme-counted prefix without regard to case. The menu tracker then calls both shared versions, and its anonymous namespace goes away.

Tests should open the default scene's status menu and find the item whose shortcut text is ⌘S. Pressing Command-S should choose that item exactly once and leave the menu closed. After reopening, Command-Q should terminate the application.